When the app quits, a request that is still waiting on the network holds the quit back until its time-out runs out. This happens both for synchronous loads and for asynchronous connections on worker threads. Quitting should end such waiting transfers at once, as failures, so shutdown is prompt. Requests started after the quit is over should still load normally.

Today the asynchronous connection's Load runs its own multi-handle loop. Every 20 milliseconds it checks only its transfer's own cancelled flag, so nothing else can stop it. The synchronous loadSynchronously uses curl_easy_perform with a progress callback that can stop the transfer only when a caller passes an atomic flag. Cancelling a thread, as shutDown does with Thread::cancelAll, reaches neither of these. The result is that a held request runs to its time-out. I want one shared helper in this curl-support file, performUnlessCancelled. It drives the easy handle on a multi handle and stops when either the optional flag or Thread::cancelled() is set, reporting CURLE_ABORTED_BY_CALLBACK. When it reads results it should match easy_handle, so a stray message for another handle is ignored. It must always remove the handle again, so that a reused handle stays usable.

The synchronous path then needs a thread-local multi handle next to the easy handle, and it must clean both up. The thread code must also expose a per-thread cancel flag and set it for threads launched while a Cancelling lives. A test should hold a reply and quit while the connection waits. It should check that the connection fails quickly, and that a later request still finishes.